The transfer tests check message boxes field by field. Each one asserts the box count, then the text, then the style, then the title, and each one repeats the same small helpers and literal strings. When a box is wrong, the failure reports one field at a time, so it is hard to see the whole set of boxes that actually appeared. The check that the image is empty and the queued-click helper are both defined again in several files.

I want each test to state in one expectation the exact boxes it expects to see. Shared checks should be defined once, and repeated message texts should be written only once. The cancel tests should read the same way as the others.

In the cancel tests, the file-local helper QueueClick posts a button click with Qt::QueuedConnection. The close test calls QMetaObject::invokeMethod directly with &QWidget::close. The box assertions follow a fixed pattern: ASSERT_EQ on boxes.Count(), then separate EXPECT_EQs on Last().text, style and title, or on boxes[0] and boxes[1] by index. The check that the whole image is cleared is an inline std::all_of over ConfigImage. That is why the file pulls in <algorithm>. The failure tests in another file keep their own private ImageIsClear with the same body.

The problem is partly readability and partly diagnosis. When the count is wrong, the ASSERT stops the test before any text is printed, so the message that actually appeared is never shown. When a field is wrong, the output shows one mismatch without the rest of the box. If I compare the whole recorded list to an expected list, the actual list is printed in full on failure. The result is also shorter and states exactly the boxes expected, nothing missing and nothing extra.

So the tests will compare boxes.boxes against a Boxes value, which is probably a vector of RecordedBox, built from text, style and title. Where only the texts matter, as in the close test that expects the cancel message followed by "Discard Any Changes?", they will compare boxes.Texts() against a vector of QString. That keeps the order of the two boxes checked too. These are fixture-side features: Boxes, Texts(), an equality operator on RecordedBox and probably a printer for gtest. ImageIsClear also has to move into the fixture header, because this file and the failure-test file both depend on it. I still need to confirm that equality on RecordedBox compares exactly text, style and title.

The upload cancel text appears twice in this file, so it becomes a local constant, UploadCancel. For queuing, I am replacing QueueClick with a small Queue(to, call) template that invokes any callable queued on a target object. The click and the close then share one mechanism. The alternative was to keep QueueClick and add a separate close helper, but one generic helper fits both without a second special case. The lambdas capture this, because window is a fixture member. The target object still decides the thread and lifetime of the queued call. So the click is sent to the cancel button and the close to the window.

Timing stays the same. The click still arrives on the next event pass, while "3600$*" is in flight or when the progress reaches 512. The close is still queued once the progress value reaches 1024. The expected command lists and counts do not change. Once the inline all_of is gone, <algorithm> is no longer needed here. In the other test files I am making the same conversion, and that also lets the Case struct move to namespace scope, where both failure tests can share it.

The tests should still establish the same facts. The download cancel produces exactly one box, with the warning text, style 48 and title "Download". The upload cancel produces exactly one box with UploadCancel, style 48 and title "Upload". The image is cleared only after that box is shown, which is what uploadedDuringBox records. In the close case, the cancel box and then the discard question appear in that order and no others. Dirty and the window state are checked as before.